The sediment edge flux lets two kinds of unphysical exchange through. First, a dry cell whose sediment layer rises above the neighbouring water surface is still treated as lying below it when its fixed bed does, so water and layer pass across what is really a dry bank. Second, the bed-load flux can take layer out of a side that has practically none, which drives its layer thickness negative. Both should stop: a dry cell's bank height should include its layer, and a side with no real layer should give none away, while the water flow carries on unchanged.

The HLLC-type edge flux for the coupled water and Exner system has a dry-bank test: when one side is dry and its bed stands above the other side's water surface, nothing is exchanged. That comparison probably uses only the fixed bed of the dry cell. A dry cell with a fixed bed at 0 under a 0.3 m layer, beside a wet surface at 0.2, therefore counts as below the water. The flux then pushes water and layer onto a bank that actually stands 0.1 m above the surface. The bank height that decides the exchange has to be the fixed bed plus the layer of the dry cell.

I want to limit this to the wet/dry decision. The momentum terms rely on a bed-step correction, `dz`, built from the fixed beds, and I keep that as it is. If I folded the layer into `dz`, the hydrostatic balance between the two sides would shift for every edge where the layers differ, not just at dry banks, and that is a much wider change than the bug calls for. So in the bank cases, with both fixed beds at 0, `dz` must stay 0 even though one side carries 0.3 m of layer. The bank check must also stay one-sided: the same dry cell next to a surface at 0.5 is below the water, and water has to flow into it (`Fh` negative toward the left).

The second problem is in the sediment flux. Its HLL form with the bounds SL = vn − c and 0 gives qsnR / (1 − p). Bed load downstream of the edge therefore pulls layer from the upstream side, whether or not that side has any. A bare upstream cell then loses layer it does not have. Clamping the thickness later in the cell update would break conservation, because the neighbour would already have received layer the other cell never gave up. The right place to stop it is the edge: if the side that Fhs would draw from has a layer no thicker than 1e-4, Fhs becomes 0. That threshold probably matches the dry-depth limit used elsewhere, and the discharge boundaries treat a depth of exactly 1e-4 as dry in the same way. Limiting Fhs to what is available over dt would be more exact, but it needs dt and the cell area inside the flux. A simple cutoff is enough to prevent negative layers.

The edge cases matter. The comparison is "not thicker than", so exactly 1e-4 gives nothing and 2e-4 gives. The rule applies in both directions: along +x the left side is the donor, along −x the right side is. A side that has a layer must still feed a bare neighbour, since deposition onto bare bed is legitimate. The water flux must not be touched in any of these cases. The cell balances must stay exactly antisymmetric, with the left side's balance at −Fhs and the right side's at +Fhs.

Elsewhere, the transmissive sediment boundary needs the same rule for layer leaving a cell through the outgoing wave. The discharge boundaries need dry cells to accept inflow only. Those changes belong in their own code.

For the tests of this flux, I pin down two things. The bank case runs in both orientations and checks that `Fh`, `Fhs` and all h and hs balances are exactly zero, next to the non-bank contrast case, with `dz` at 0 throughout. The layer cases are 1 m of water at 0.5 m/s in either direction, with bare, 1e-4 and 2e-4 layers. For each I check the sign or zero of `Fhs`, that the water still flows with the discharge, and that the balances are exact and opposite.